Our image saving, image loading, and texture tests each compile stb_image or stb_image_write themselves, with their own copy of the implementation macros and warning pragmas. The save path has its own ARGB-to-RGBA conversion and format switch. The tests build PNG and JPEG fixtures through a separate copy of that same logic, so what they check is not what the save functions actually produce. We want stb compiled in exactly one place. Saving, loading and the tests should all share a single encoder and decoder, and the tests should exercise the same encoding path that screenshots and saved pictures use.

Right now saveImage defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h under GCC diagnostic suppressions. It repacks each ARGB pixel into RGBA bytes and switches on D3DXIMAGE_FILEFORMAT. PNG, BMP/DIB, TGA and JPEG (quality 90) go to the stbi_*_to_func writers with appendBytes as the sink. Any other format is logged and returns D3DERR_INVALIDCALL, and a zero return from the writer becomes E_FAIL. The image decoder compiles stb_image in its own file the same way. The texture tests carry a third copy of the writer with its own toRgba and append. Because each of those translation units defines the implementation, the test fixtures really test a parallel encoder, and every future stb tweak has to be made in several places.

I will move all stb use into one translation unit behind three functions declared in DxPixels.h: stbImageInfo, stbDecode, and encodeImage(format, image, bytes, jpegQuality = 90). encodeImage keeps the current contract. It returns D3DERR_INVALIDCALL with the log line for unsupported formats and E_FAIL when encoding fails. With that in place, saveImage shrinks to calling it and returning the HRESULT on failure, then writing the file in one piece as before. I could have had the tests include the save code or keep per-file static stb builds, but a single owner of the implementation is the only approach that stops duplicate definitions from drifting apart. The default quality of 90 matches what saving uses today, and the test's JPEG fixture passes 100 explicitly, as it did before.

There are a few edge cases. The decoder used to reject sizes above 0x7FFFFFFF before narrowing to int for stbi_info_from_memory. That check now has to live inside stbImageInfo, and stbDecode needs the same guard, since the caller no longer narrows. The pixel channel order (ARGB to RGBA and back) must survive the move unchanged, including alpha. The new stb source file also has to be added to the build, and it probably needs a check so that no other file still defines the implementation macros.

For tests, makePng and makeJpeg will go through encodeImage. A new test should encode a small 3×2 image with varied alpha in PNG, BMP, DIB and TGA, decode each result with decodeImage, and compare dimensions and pixels exactly. It should also check that a format outside the supported set is refused with D3DERR_INVALIDCALL.